The credits-table test insists that the game's sample credits file, data/config/credits.lua, holds a row wider than 80 characters. The game's own credits shouldn't need an unbreakable over-wide row just to satisfy a test. The case still matters, though, so a row too wide for a line should be tested against the damaged fixture table instead.

TheSampleTableHoldsEveryKindOfRow reads the sample credits and tracks flags for a key row, a blank row, a scaled row, a highlighted row and a "wide" row, meaning one whose text exceeds 80 characters. It then expects all five. Because of the wide flag, the shipped credits must carry a pathologically long row, which is a fixture's job and not content's. The game's credits can probably drop such a row, but whether they already have, or will along with this, still needs a look. I'll remove the wide flag and keep the other four, so the sample-table test only covers what real credits contain. I'll also add a comment pointing to the fixtures below.

The over-wide case still deserves coverage. DamagedRowsReadAsBlankOrWithDefaults already reads a fixture whose rows 7 and 9 are blank, and I'd expect row 8 there to be the long word. So I'll assert that row 8's text is longer than 80 characters, with a message saying it is a word wider than any line. That pins the fixture's intent and makes the test fail loudly if someone trims the row.